The decoder builds the error path in two separate places. When the reader fails, it briefly pushes and pops an empty key on the path stack just to render it. It should build the path one way only and leave the path stack untouched while reporting. Syntax errors and data errors at the same spot should then report the same path.

Today `fail` concatenates the segments of `path_` into the error's path. `next` does nearly the same when `source_.next()` returns an error, but first calls `push_key("")` and `path_.pop_back()`. The comment says this "renders the current path", but the join reads only `path_`. After the push and pop, `path_` has the same length as before, so the push adds nothing to the result. The trick also mutates decoder state inside an error path, and I still need to check whether `push_key` touches anything besides `path_`. Two copies of the join can also drift apart.

I'll add a private const `current_path()` that joins `path_`, declare it in the class, and use it in both `next` and `fail`. I won't have `next` call `fail`, because the reader's error carries its own kind, text and position, and those must pass through unchanged. A test should check that a syntax error deep inside nested arrays and objects reports the full path prefix, and that a data error at the same depth reports the same path.